When a folder's hearts are still being saved and the user reopens that folder through a symlink, or under another spelling of its path, the app should recognise it as the same folder. It should wait on the loading screen until the save finishes instead of treating it as an unrelated folder. Also, when a queued save of a folder is replaced by newer values, anyone waiting for that folder's saves should be told only once those newer values are on disk, never earlier. Otherwise the reopened folder can show stale hearts.

The saver test suite already covers a held write with one save of the same folder queued behind it. It checks that only that folder reports `isSaving` and that both writes still land after the saver is gone. It does not yet cover two things. The first is asking about a folder through a symlink or a path with `.` and `..` in it. The second is a queued save being superseded by a later `save` call while callers are waiting on `whenSaved`. The window test now opens the first folder through `root / "link"` and expects the loading screen with its wait reason, so the saver has to answer for the folder itself, not for the exact string it was given. My guess is that it keys its pending work by the path as passed. That needs a look, and the key should probably become a canonical form of the folder.

The second gap is a waiter registered while a save is queued, after which a newer save takes that queued save's place. That waiter must not be released when the replaced entry is dropped, or when the held write before it finishes. It should follow the replacement and hear of it only after the newest values are written. A waiter registered after the replacement should behave the same way. I'll make sure the waiters travel with the queued entry when it is replaced, rather than being tied to the entry object that gets discarded.

Two tests now need a held write with one save waiting behind it, so I'll pull that setup into a fixture helper that returns the store. I can't use `ASSERT_TRUE` inside a function that returns a value, so the helper checks `waitUntilWriteStarted` with `EXPECT_TRUE`. The existing test then calls the helper, and its expectations stay as they are.

The new test creates `root / "open"` and a directory symlink `root / "link"` pointing to it. It builds the held-plus-waiting state, registers one `whenSaved` on the real path, replaces the waiting save with hearted values, and registers a second `whenSaved` through the link. Before release it checks that `isSaving` is true both through the link and through `link/./../open`, and that nothing has been heard yet. After release, joining the threads and running the queue, it checks four things. `isSaving` through the link is false. The writes are `open:1` twice, which shows the replaced `hearted(false)` values were never written. Both callbacks fired in registration order. Each callback saw two results already reported, so waiters hear only after the newest write's result.